The reply parsers each spell out their own "body is only whitespace" test, and the XML lookup helpers take `const std::string&` names. That forces callers holding a `std::string_view` to make a copy. The blank-body check should be shared, and name lookups should accept views directly. Parsing behaviour must stay the same.

Today parseQueryResponse computes a local `blank` flag with `find_first_not_of(" \t\r\n")`. The JSON and rest-xml parsers repeat the same expression inline, in both polarities. I'll put one `isBlank` helper in the shared protocols header and use it everywhere. That way the whitespace set ' ', '\t', '\r', '\n' is defined in a single place and the three parsers cannot drift apart. In the query parser there is also `childNamed(node, std::string(output->resultWrapper))`. The copy exists only because childNamed takes `const std::string&`. resultWrapper is probably a view, since it's tested with `.empty()` and then wrapped.

Rather than keep both childNamed and the private `childView` in the XML reader, I'll give childNamed and childText a `std::string_view` parameter. childNamed will match with `localView`, and childView goes away. localName becomes a copy of localView. Existing `std::string` callers still convert implicitly, though they are worth a quick look.

Tests should cover:
- a whitespace-only body with no output shape returns an empty object
- a wrapped query result is still found
- a missing wrapper still yields an empty object
- namespaced map keys and values still resolve